When a memory image file is locked by a program that is not another copy of Vescora, opening, creating or copying over it reports "in use by another copy of Vescora". Examples are a reader's shared lock, a save that is still running, or a plain lock over the whole file. That message is misleading. A lock released a moment after the refusal is also reported as in use. The working image is created with the umask's permissions, so another user may be able to open it, lock it, and keep Vescora from starting. Refusals should name the real cause, and the working image should be readable and writable by its user alone.

Today `tomaImagen` turns any EAGAIN or EACCES from `RetencionImagen::toma` into `Toma::EnUso`. The constructor and `coloca` then throw `errorEnUso`, whose message and cause say another copy holds the image. The kernel's refusal only says that some lock stands in the way. An open image takes an exclusive lock over every byte a hold covers. Many other locks also block the hold: a shared read lock, the shared hold of a save at work, part of the bytes held by another SQLite program. All of them are reported as an open image.

To tell these cases apart, I ask `RetencionImagen::tenedor` who keeps the file once `toma` fails. It answers Nadie, Imagen or Otro. Imagen stays `EnUso`. Otro becomes a new `Toma::Bloqueada`, which is thrown as `errorBloqueada` with its own `ErrorMemoria::Causa::Bloqueada` so the startup message can say that another program locks the image. Nadie means the lock went away between the refusal and the question, so I ask for the hold again, up to a bounded number of attempts (while `intento < 10`). If it still answers Nadie after that, the outcome falls to Bloqueada rather than looping forever. A question that itself fails counts as an image, as the header says. When the outcome comes from the holder rather than from an errno, I set `codigo` to 0, and any other errno from `toma` is still `Fallo`.

`coloca` has to learn the new outcome. With `SiFalta`, Bloqueada joins EnUso and Fallo as `Ocupado`, because opening the file afterwards will give the reason. Otherwise it throws `errorBloqueada`. There is a second race in `renombraSinSustituir`: if another program locks the freshly made reserve file before we hold it, the function now reports EAGAIN (EACCES folded into it) instead of EEXIST. In `coloca` I let EAGAIN loop back to look at the name again, in every mode. Only EEXIST with `SiFalta` returns Ocupado. This way a passing lock on our own empty reservation does not read as the name being taken, nor as a permission error.

For permissions, `ArchivoProvisional::termina` gains a `Permisos` argument. Heredados keeps today's rule: the replaced file's mode, or `permisosNuevos()` for a new name. Privados sets 0600 whatever the umask. `coloca` and `guarda` pass it through. `creaEnBlanco` takes an `Acceso` (default Comun) and maps Privado to Privados. `copiaA` stays Heredados, since a copy the user asks for should behave like any file they make. At startup `EstadoInicial::aplica` asks for Privado, and its message function gets a Bloqueada branch. When `SiFalta` finds the name taken, the existing image keeps its permissions; I do not change those.

The header comments of the open and `copiaA` contracts need to mention the locked case. `RetencionImagen` needs `tenedor` and the `Tenedor` enum declared, and probably has to be implemented with an F_GETLK-style query over the bytes a hold covers. That part still needs a look.

Tests should pin several things down. A shared or partial lock from another process yields Causa::Bloqueada on open, on `creaEnBlanco` with Sustituye, and on `copiaA`, while an exclusive hold like an open image still yields EnUso. `SiFalta` over a locked file returns false without throwing. A lock dropped just after the refusal lets the open succeed. A working image created under a permissive umask ends up 0600. `copiaA` over an existing file keeps that file's mode.